Ending a level currently does two things in one step: it closes the level and frees the game objects that have already left play. Those should be separate steps, done in a fixed, documented order between the end of one level and the load of the next.

Today updateScene calls a private static, ReleaseLevelWorld, to tear down the previous level before loading the next. Inside the game objects, ClosingLevel both closes the level and frees everything that has left play. The tests show LeavingCount is 0 and the copied materials are gone right after ClosingLevel. That bundling means no step can run between closing the level and freeing what left it, and the name "release" no longer describes what the step does. I plan to rename the step EndLevel and have it call ClosingLevel and then FreeLeaving as two explicit calls. I will also update the header comment to match.

GlobalProps also holds a static powerUpMap that I'm dropping. Every place that reads or assigns it still needs a look. The existing tests that used ClosingLevel only as cleanup switch to FreeLeaving. The teardown test should check two things. After ClosingLevel, LeavingCount still equals the number of objects that left. Only after FreeLeaving does it drop to 0, and the brass_copy material count falls back to GameObjectCount.